Levels can now carry their own name and message per language, but the content lint ignores these texts. A level can ship text in a language the game doesn't have, and nobody will ever see that text. The lint should warn about such a language for that level file, not raise a problem, and should stay quiet about languages the game has. A stale, contradictory comment in the lint tests should also go.

The lint already checks map markers and reports a marker of a missing level as a problem. That test carries two stacked comments, and the older one still says such a marker is only a warning, which contradicts the test below it, so I drop it. Levels now read their own text elements, each with a language, name and message. Going by the level-format tests, the reader keeps them per language in file order and skips a language that is not a tag or that comes twice. The lint needs a pass over each level's own texts that compares each language with the languages the game has. Those are probably the locale folders the lint already knows from its string checks, but that still needs a look. A text in an unknown language does no harm; it simply never shows. So it belongs among the warnings, not the problems, and must not make the level file fail the lint.

The test adds a French text and a German text to level_01_03.xml in the damaged copy, then runs the lint with media checks off via Options{false}. It pins down three things. A warning names the file and says "language the game has not: fr". German, which the game has, draws no such warning. That file shows up nowhere in the problems. Because the reader already drops malformed or duplicate languages, the lint only has to judge well-formed tags.